A chip's result is kept as free text. Code writes "pass" or "fail", and readers compare against those strings by hand. A typo or a stray word can slip into the log, the CSV export, the metrics labels or the console without anyone noticing. The set of outcomes (pass, fail, interrupted) should be fixed and checked by the compiler, and every output should still show the same words as before.

LogRecord::result is a std::string today, and ExportCsv passes a pointer to it straight into appendRow alongside the other text columns. Other parts of the code build that text on their own: ProductionRun::afterChip assigns "pass" or "fail", and StationMetrics::countChip turns a bool into the same words. Nothing stops a writer from producing some other word. I am turning the field into a ChipResult enum with one function that maps a value to its word. That keeps the CSV, the database values, the pending-record JSON and the printed lines byte-for-byte the same. A single word function beats spreading switch statements across the callers.

In ExportCsv, appendRow takes string pointers, so I build a local result string from ChipResultWord(record.result) before the call and pass its address. The local lives in the same scope as duration and cycle, so the pointer stays valid for the whole call. The same has to happen in the row-value builder, in PendingRecord (which now writes and reads result on its own, outside the text-field table), in GangDisplay, in JobBatch and in the stop messages. Tests should check that the exported CSV still reads "pass", and that a pending record survives a round trip through text with its result intact.